After an assessment is opened, or after any change to it, the pages do not reliably follow the state. Each page currently decides on its own, by remembering revisions, whether to restore the settings it shows. The pages should always mirror the current assessment. Opening an assessment should restore exactly what its steps ran with, without overwriting what the user is typing at other times.

Right now PerformancePage::Redraw does two jobs. It draws the table, the indicators and the chosen rule. It also restores an evaluation's settings when it sees one it has not shown, and it tracks that with settingsRevision_. DecisionTab, RulePage and TacPage copy the same pattern with their own revision counters. Each page has to guess from a revision number whether the user just opened an assessment or is in the middle of typing. I want to separate the two jobs and give both a fixed place in Page. Redraw becomes a virtual that only mirrors the state. Opened becomes a virtual that restores the typed settings of the assessment's last evaluation. The main window calls Opened for every page in AdoptAssessment and then Redraw as the state moves.

For this page the change is small. Redraw gets override, Opened is declared, and settingsRevision_ is dropped together with <cstdint>. The Opened body in the source file still has to be written, and the revision check has to come out of Redraw. A test should cover two cases. Opening an assessment restores the last evaluation's settings. A later Redraw leaves settings the user has edited untouched.